In the bake namespace, the reference check's result type is called plainly `Finding`. Next to the builders' own `BuilderFinding`, that generic name suggests it covers every finding in bake. I want it named for what it is, with no change in behaviour.

Today `CheckReferences` returns a vector of `Finding`, a struct with a `Kind` enum (`kError` or `kWarning`) and the whole located line as `text`. `Checker` builds these in `Note` and `TakeFindings`. `RunReport::references` holds them, and `ReferenceJson` turns each one into a JSON entry. The JSON writer already has `BuilderFindingJson` for builder results, so a bare `Finding` next to it is ambiguous. A reader cannot tell which kind it is without looking up the header.

I will rename the type outright rather than keep a `using Finding` alias. With no alias, every remaining use fails to compile, so none can be missed. Besides the declarations in the header, the uses to update are in `Checker`, the definition of `CheckReferences`, `RunReport`, `ReferenceJson` and `JsonReport`, including every spelled-out `Finding::Kind::kError` and `kWarning`. The members and enum values stay the same, so sorting and output are unaffected. A test should confirm that the JSON report still gives "error" or "warning" as `kind` and still splits the line at ": error: " or ": warning: " as before.